The card tool can list sensors, dump them as CSV or JSON, and build an HTML report. It has no way to feed recorded history into a monitoring stack. I want two things. The first is to backfill a Prometheus-style store from a card, with every recorded slot stamped with its own time. That output should be limitable by a date range and should be able to carry extra labels, such as the instance name. The second is to take one sensor-day from a card as a Redfish MetricReport, for tooling that speaks Redfish.

Today the command table knows check, list, dump and report. Dump writes one sensor or all of them as CSV or JSON, limited to one day by --date. Nothing writes timestamped samples that promtool's backfill can read. Nothing gives a Redfish shape either, so anyone wiring this into monitoring has to convert CSV by hand. Dump has the wrong shape for a backfill. Its --date picks a single day, and a whole card exported as text is large, so the output has to be streamed sensor by sensor to a file or to standard output. That is why I am making a separate export command, not a fourth dump format. It gets its own range options (--from, --to), repeatable --label NAME=VALUE, and --output, which it shares with report. I also add an --openmetrics switch that is the default and only format, so scripts can say what they expect.

Redfish is different. A MetricReport covers one sensor over a short span, so it belongs to dump as --redfish. Without --date it takes the newest day the file holds. It has to be mutually exclusive with --csv and --json. If a selector matches several files, that is a usage error, since a report covers one sensor. The timestamps need a zoned ISO form with a colon in the offset.

In this table I register the export command, add the new options and describe them, and widen the descriptions of --date and --output. The exit-status epilogue now lists export among the commands that return 1 when nothing matches. I should still check that export really returns that status for an empty selection. Tests should cover several things. Dump must reject --csv, --json and --redfish given together. Export must reject those three as well. Dump --redfish must pick the newest day when no date is given, and must fail on a sensor name that matches several files. --from and --to bounds must be inclusive. Labels must appear on every series.